Qt's platform plugin fills the trace files and the network trace with notes about itself, such as "This plugin does not support propagateSizeHints()" and the X connection's chatter. These say nothing about the console or the modem and bury the messages that do. They should be kept out, while Qt's other warnings and anything critical or fatal still get through.

Today talvane_message_handler maps the message type and category to a level with trace_level_for. It drops a message only when no trace logger is set or the logger does not accept that level. A warning from the "qt.qpa.xcb" category, or a plain qWarning that starts "This plugin does not support ", reaches the same window as any other warning, so it is written to the file and the network. Changing trace_level_for is the wrong fix: the level mapping is shared, and lowering these messages would still let them into a wide window. I would rather filter them out by source in the handler itself, matching a category prefix of "qt.qpa." and that message prefix. The category can be null, as with a default QMessageLogContext, so I check for that first. Critical and fatal messages pass whatever their source.

The header comment for the handler needs a sentence about this rule. The test that drops messages outside the window should send a propagateSizeHints warning, a warning in the qt.qpa.xcb category and an ordinary "QObject::connect: No such signal" warning. It should then check that only the last of these is recorded, next to the existing entry.